When the PNG writer cannot write its file whole, for example because the disk is full, it only returns false. It can leave a truncated file behind that looks like a finished image. Writes should be checked all the way through, including the close. A failed write should leave no partial file and raise a clear error.

This header offers ReadFileStart and ReadWholeFile, which check their reads and raise errors, but it has nothing for writing. WritePng only reports failure by returning false. It probably does not check every write or the close, and a partial file can stay on disk. I want a matching helper here, WriteNewFile(path, bytes), so that callers such as WritePng can build their bytes in memory and hand them over in one call. WritePng then returns void and lets FileCreateError carry the failure. Its callers, which test for false today, still need a look.

The helper opens the file with truncation and loops on write. It retries on EINTR and stops on an error or a zero-byte write. On a full disk, close may be the first call to report the error, so its result counts too. On failure it unlinks the path only if fstat says it is a regular file, so a device or FIFO given as the path is never removed. Tests should cover a successful round trip, an empty input that produces an empty file, and an unwritable path that raises FileCreateError and leaves no file.